The mapping from a `status` text ("Seed", "Cached", "Pending", "External") to its status value is written out twice, once in the Python record reader and once in the JSON entry reader. The two copies can drift apart. Both readers should accept exactly the same status names, from a single definition.

Today this file has a local `status_of` that loops over Seed, Cached, Pending and External and compares each one's `status_text` with the given text. The JSON reader has a copy that matches it byte for byte. If a status is added or renamed, both copies have to change in step, and nothing checks that they do. The natural single home is the catalogue builder, because `EntryFields` already lives there and both readers fill it. So I am declaring `status_named` beside `EntryFields`, marked noexcept since it only compares views, and defining it in the builder's source.

In `read_record`, the call then goes to `status_named`, and the refusal message stays as it is. A test should check that each of the four names is accepted and that an unknown text, or one with different case, is refused with the same message by both readers.